The "last fed word of a byte span" helper exists twice. One copy is file-local next to the generic word splitter. The other copy in the Japanese segmenter takes a vector and bounds its reads by that vector's size. The two can drift apart. I want a single shared definition that both places use, with the same behaviour they have today.

Right now the generic splitting code has a static `span_position` that takes a raw `const int32_t *` and returns -1 when the pointer is NULL. The Japanese segmenter has its own `span_position` taking a `qx_vector<int32_t>`, and it also stops at `positions.size()`. Both return the largest position in [from, to), or -1. I'll move a single inline version into the header next to `tokenize_text_placed`, since that function already describes positions as one per byte with NULL allowed. It keeps the pointer signature because the generic code has no vector. The Japanese callers in `push_gap`, `push_word_pieces` and `cut_custom_markup` will pass `work_at.data()`.

The one behavioural difference is that the Japanese copy clamped to the vector's size and the shared one doesn't. So every span passed from `work_at` has to lie inside it. That needs a check: `offset + from + n` and `close + 1` in particular. An empty `work_at` may also give `data()` as NULL, which now yields -1 as before. I'm also renaming the segmenter's `cut_word` to `cut_analysed_word`, probably so it can't be confused with similarly named helpers. Tests should check that spans with no positions return -1, and that word_position on Japanese pieces and spaces comes out the same as before.